The Sun-sample benchmark does not measure what the calendar code actually pays for. Its context runs with settings other than the calendar context's. The printed counts come from an option set that leaves out aberration and deflection. A single timed pass per figure is also easily thrown off by a busy machine. I want the benchmark to use the calendar context's real settings and to give steadier timings. It should also split one apparent sample into its parts: the route query, the frame matrix with and without its rate, and what remains. Then we can see where the time goes before optimizing.

Right now `main` builds the context, registers the counting precession model and calls `print_counts`, but it never sets `c.settings.options` or `c.settings.frame_kind` to what the calendar context uses. `print_counts` hardcodes `in.options = 0x25`, which its comment describes as light time, spherical and velocity. So the counts of theory, frame and light-time evaluations describe a cheaper reduction than the real one. Aberration and deflection are missing. Every sample therefore benchmarks a context nobody ships.

First I set the settings explicitly in `main`: options `0x1D` (light time, spherical output, aberration and deflection) and frame kind 2, the true ecliptic of date. I'll note in a comment why these are harmless here. The observer at the route center has no velocity, and the Sun does not deflect its own light, yet they are the calendar context's options. In `print_counts` the options become `0x3D`, which is those same bits plus the velocity bit. The counted computation then matches a flags-9 sample with rates.

Second, `time_us` times one loop of n calls and divides. On a loaded machine one long stall inflates the mean, and the breakdown I want subtracts timings from each other, so such noise gets amplified. I'll run 5 rounds of n / 5 calls over the same instants, keep the smallest round and divide by the per-round count. The minimum is the usual estimate of undisturbed cost for short deterministic work. If n / 5 is 0, I use 1 call per round so the division stays sound.

Third, the breakdown. I pull the flags-9 sample into a reusable lambda, `sample_once`. I add a route query of target 10 relative to center 399 with parts 3 and the context's policy, which is how the calendar context asks for the Sun. I also add a frame-matrix evaluation for the record's kind alone, and one combined with `matrix_rate` at `c.settings.derivative_step`, which costs three precession and nutation evaluations. The frame record's reference is reset to each sample instant, so every call does real work, and each result feeds `sink` so the compiler keeps the calls. These get their own printed lines next to the existing built-in Earth state figure.

The "rest" of a sample, meaning light time, the observation steps, delta T, TDB - TT, request setup and provider overhead, is the sample's cost minus four route queries and one frame-with-rate. I take a factor of four queries per flags-9 sample. This should be checked against the printed counts, and the factor must change if they ever differ. Timing the sample and its parts far apart lets drift between them leak into the difference. So I time all three back to back in each of 9 rounds, using kSamples / 10 calls per call of `time_us`. I collect the nine differences, sort them with `std::sort` (which needs `<algorithm>`), and report the middle one. The median is better than the mean here because one disturbed round can make a difference of that kind negative or very large.

No other code has to change for this. The crossing search section below stays as it is. I can't pin timings down as assertions. What I should check by running it is that the counts from `print_counts` now show the aberration and deflection work, and that the rest figure is positive and stable from run to run.